A move from the phone panel into another plug-in's panel runs as a silent copy followed by a silent delete. The delete that ends the move should remove only what the silent copy actually took. It should also forget that record afterwards. Today the transfer operations take the whole panel, so they can reach any of its state. The wanted outcome is that each transfer gets only the link, the current folder and the stop request it needs. The copy and the delete also get the panel's record of copied files.

Right now GetFiles, PutFiles, DeleteFiles and MakeDirectory each pass the whole panel, via *Panel(handle), into the free transfer functions. Those functions reach into panel.curDir, panel.link, ClearFlags, SetFlag and LinkLost as they please. That couples the transfer layer to the panel's full shape. It also gives no clear owner to the new record of what a plain silent copy took, which the move-ending delete should consume and empty. I'll add a small helper in this file, Side(handle). It builds a PhoneSide value from the panel's link, curDir and a reference to opFlags, so the operations see only what they use. For GetFilesFromPhone and DeleteFilesOnPhone, the panel's copied record is passed separately by reference.

I keep copied apart from PhoneSide on purpose. Only the copy and the delete touch it, and the copy fills it only when the mode, ignoring OPM_TOPLEVEL, is exactly OPM_SILENT and not a move. Other copies, such as Find's from another thread, must leave it alone. PhoneSide is built per call by value. It holds references to panel state, so it must not outlive the host call. That holds here because each entry point already holds HostOperation for the call's duration.

The transfer headers and sources need the new signatures. MakeError now takes the link and asks Loss() instead of the panel's LinkLost. A test should pin down that a silent copy then a silent delete removes exactly the copied items and clears the record. A non-silent or Find copy must leave the record untouched.